The process-level backup tests carry a case that feeds a refused option (a zero volume size) and expects exit status 2 with an untouched target folder. It is wanted out of this file, as part of trimming tests across the suite, so these tests stay focused.

In this file each test runs the real backup program through RunBackup and checks its outcome. RefusedInputEndsWithStatus2AndWritesNothing passes "--volume-size 0K" with a target "ziel" and one source file. It expects status 2 and an empty "ziel". The neighbouring test, GivesUpWithStatus1WhenTheInputEndsAtABox, checks the give-up path and that "Die Kopie ist fertig!" is absent from stderr. I am removing only the refused-input case and leaving that test as it is.

Before deleting, I need to check whether option parsing and the status-2 exit are still covered somewhere else. If they are not, refused input and the promise that nothing is written would lose their only process-level check, and I would rather know that than assume it. The same pruning touches the command, selection and archive-writer tests, so I will run the whole suite to confirm the namespace closing still compiles and nothing else relied on this case.